Resizing a document with many frames freezes the app under a wait cursor with no sign of how far it has got, and the windows stop repainting. Users should see a progress bar for long resizes, so they can tell the app is working rather than hung.

Today ResizeFrames builds every resized result first and only then assigns them back, so a failure part-way leaves all frames untouched. That whole loop runs inside a WaitCursor in ResizeDocument and gives no feedback. The caller cannot report anything because ResizeFrames gives no signal per frame. I'll give it an optional std::function taking (done, total), defaulted to empty so other callers keep compiling. It gets called after each frame's result is made, with i + 1 and the count. The header needs <functional>.

I'm keeping the resize code free of any UI type. Passing the Interaction in would tie core to the platform layer, and a plain callback keeps it testable. ResizeDocument forwards each report to a Progress hook on Interaction. The hook gets a no-op default so implementations that ignore it still build. On a failure no final done == total report arrives, so the bar has to close in EndWait instead. A test should pin down that the fake interaction records (1,n) through (n,n), and that a failing frame stops the reports early.